The depreciation and book-value searches and the asset depreciation details have no per-asset figures to show. They need a year-by-year breakdown for each life year, and they need the depreciation accumulated up to a chosen day. Year totals must add up exactly to the depreciable amount, in whole cents.

The Depreciation rule already answers monthsTo, which counts the acquisition month as the first, and depreciationOfYear and bookValueAtEndOfYear for each life-year. The screens opened from mnu_Depreciation and mnu_BukValues need more than that. They need a fixed row of year columns, so I'm adding kYearColumns = 25 to bound the loop in assetFigures. They also need the months elapsed at a given day. monthsTo doesn't fit here because it counts inclusively. I want calendar-month boundaries crossed, ignoring the day of the month, clamped to 0 and to the life. That becomes elapsedMonthsTo, and an invalid date gives 0.

I'm also documenting that the life-years sum to the depreciable amount, with the last year absorbing the rounding remainder. Tests should pin this down for uneven cases such as 1000 over 10 years and 0.07 over 25. They should check that book value never drops below salvage and that there is no year after the life. For elapsed months, they should cover the same month, a date before acquisition, a date past the life, and the 13-month case.